Scripts that drive orvane want machine-readable output from `get` and `check`, but today neither command accepts --json. When `get` cannot find a field, it only prints a bare message on standard error, and that message does not say whether the area is missing or damaged. It also does not name the FRU. Under --json, a failing command prints nothing parseable at all. The goal is for `get` and `check` to take --json, for a missing or damaged field to be a clear refusal with exit 3, and for failures under --json to give a JSON error object on standard output.

In the command table, `get` allows only kFile | kImage as options, and `check` allows none. Their usage strings mention no --json. The overview's exit-code text gives 3 only for the checks on layout, size, one-byte text, restore mismatch and repairs that would guess. Meanwhile FindField reports a missing field through Report::Say, which is not a refusal. So `get` on a FRU that lacks the field never says which FRU it was, and it does not tell a missing area from a damaged one. Report's writers also send text only to stderr, so a --json caller gets nothing structured when a command fails.

The other parts are changing alongside this file. FindField now refuses with a specific reason: no such area, area damaged, or no such field, each naming the FRU. Report records the first failure and its kind, and Finish prints an object with error, status, optional library_status and exit_code when --json is on. Finish stays quiet when a result document was already printed, and also on exit codes 0, 4 and 5. main detects --json before parsing so that usage errors are covered too. In this file I add kJson to the option masks of `get` and `check`. I rewrite `get`'s usage to say what it prints in each mode and that the missing-field cases exit 3. I extend the exit-code paragraph to include "no such field or area, or that area is damaged" under 3. I also add a closing note that under --json a failure prints {"error", "status", "exit_code"} on stdout, in English UTF-8 whatever the locale. Since main switches to script language under --json, the error text really is English.

Tests should cover several cases. `get FIELD --json` on a FRU missing the area should exit 3 with status "refused" and mention the FRU name. A damaged area should be reported as damaged. `check` should accept --json. A usage error under --json should give status "usage". A partial scan under --json should print no error object.